At the end of the emitter pass, the renderer always copies the back colour target into the front target so the glass pass can show the scene behind the panes. When no glass is in view, nothing reads that copy. It is still done every frame, and in rooms full of lights it is the most expensive part of the pass. It should be skipped whenever there is no glass to draw, and the comment describing what the pass leaves behind should still be accurate.

Today drawEmitterPass finishes by setting glReadBuffer to the back target's attachment, binding the front target's texture, and doing a full-size glCopyTexSubImage2D using the FBOManager width and height. It then binds texture 0 and unbinds both targets. The copy exists only so the glass pass can sample the image behind the panes. The scene already keeps glassCells, so I can tell at this point whether any glass will be drawn. I'll wrap the read-buffer, bind, copy and unbind in a check on glassCells being non-empty. The target unbinds stay outside the check, so framebuffer 0 is still bound either way. The texture-0 binding also still holds either way, because the body of the pass leaves it bound before the copy.

The edge case is the front target's contents. With no glass in view it keeps whatever it held before, so the header comment must change. It currently promises both targets hold the opaque and emitter cubes. It needs to say the back target does, and the front target is a copy only when glass is in view. Someone should still check that nothing other than the glass pass reads the front target as if it were fresh, for example a post-process or a target swap that assumes it matches. I'm also assuming glassCells is filled before this pass runs, which is probably true but worth confirming. A test should check two things. With glass present, the front target matches the back target after the pass. With an empty glassCells, no copy is issued and framebuffer 0 and texture 0 are still bound afterwards.